Scripts can contain two widgets with the same name. When that happens, each one's Initialize finds the same "_auto_vscroll" bar or "_auto_thumb" child and takes it, so the companion gets passed between owners. Handlers that an owner attaches to a companion also stay on it after the owner is deleted, or stack up when Initialize runs again. A companion should belong to only one living widget, and a second claimant should be refused with a log line. An owner's handlers should leave with the owner, and re-initializing should replace them rather than add to them. A companion freed by its owner's death should be adoptable again.

At the moment AdoptCompanion searches the host's root for name plus suffix and calls AddChild on whatever it finds. The only check is that the match is not one of the adopting widget's own ancestors. Nothing records who adopted it, so a second widget with the same name just takes the companion over. Callers such as ScrollContainer, StaticText and Slider then subscribe straight onto the companion with SubscribeEvent. Those _memberBinder handlers point at the owner, so if the companion outlives the owner (for example after being reparented elsewhere), firing PositionChanged calls into a dead widget. Each extra Initialize also adds another handler. I will store the adopter and a copy of its life token on the companion, and AdoptCompanion will refuse, with a log line, when a different owner is still alive. Using the token instead of a bare pointer lets a dead owner release its companion without the owner having to clear anything.

For the handlers, I will add SubscribeCompanion on Widget. It records the companion, the companion's LifeToken, the event name and the connection. On a new subscription it drops entries whose companion has died, and unsubscribes and drops any existing entry for the same companion and event, which makes a second Initialize a replacement. The destructor unsubscribes every entry whose companion is still alive. EventSet needs an UnsubscribeEvent that is safe during a launch and ignores a connection with no event. The tests should cover: a twin being refused and the log text; the bar outliving a deleted owner and scrolling without a call into the dead owner; the twin adopting the bar afterwards; and an unsubscribe made during a launch.